The flow-run fields are now allocated once and passed around by view. Some of them hold several components in a last index (species, time levels, turbulence quantities). Other fields are plain three-dimensional arrays. There is no way to pass one component of a multi-component field to a routine that expects a 3-D field. There is also no way to pass a 3-D field to a routine that expects several components. Both should work without copying, with the index bounds kept intact.

Today View<T,3> and View<T,4> do not convert into each other. A routine that takes a field of several components, such as ys or r in FlowFields, cannot be handed a single 3-D array like t. The reverse does not work either. Copying data into a scratch array would break the rule that the fields are shared for the whole run, and writes would not reach the owner. Storage is x fastest with the component as the last index, so each component is a contiguous block. I can therefore build a new view over the same storage. For one component, I start at ptr(lbound0, lbound1, lbound2, c) and keep the three spatial extents. For the other direction, I use the 3-D data pointer with an extra Extent{1,1}. Layout<N>::make from the extents gives the strides again.

The lower bounds are often negative (1-ng), so they must carry over unchanged. That means copying lbound and ubound, not rebasing to 1. The test should write through a component view and read the value back from the parent. It should check that lbound stays at -1 and that ubound(3) of the wrapped view is 1. It should also check that element addresses match across the two conversions.